The library screen's header bar is tied to the whole library view. It holds a reference to the view, and its buttons call straight into it: playing the playlist, playing the marked tracks, queueing, auto-processing, and returning to manual order. It also listens to the view's mark and manual-order signals on its own. The track context menu is coupled to the view in the same way.

The header bar should depend only on what it actually needs:
- a home for the track operations,
- read access to the screen's state,
- a way to tell the screen that manual order was chosen.

This would make the bar easier to test and reuse, and it would slim down the view.

Right now LibraryHeaderBar stores a LibraryView reference as view_. Its constructor connects the coordinator's selectionChanged and playlistsChanged signals to scheduleRefresh. It also connects the view's marksChanged and manualOrderChanged signals to scheduleRefresh. The button lambdas capture the view. "Playlist abspielen" calls playTracks(sortedTracks()). "Abspielen" calls playTracks(selectedPlayableTracks()). Queue and auto-process call the matching view methods. "Manuelle Reihenfolge" calls setPlaylistManualOrder(true). So the bar knows about the view's sorting, how playable tracks are filtered, and its manual-order setter. That is why I can't build the bar without a full LibraryView.

I'll split that dependency in two. Track operations go to LibraryTrackActions, which offers playSection, playSelected, enqueueSelected, autoProcessSelected, playNow and services. Read-only access goes through a const LibraryScreenState reference. The constructor then takes (actions, screen, row). The manual-order button won't mutate anything itself. It emits a new manualOrderRequested signal, and the view connects that signal to setPlaylistManualOrder(true). I prefer a signal over giving the bar a mutable screen reference, because the bar should stay a consumer of the state and not a writer of it.

For the same reason the bar stops subscribing to the view's mark and manual-order signals. The view connects marksChanged and manualOrderChanged to the bar's scheduleRefresh instead, so scheduleRefresh moves into the public section. Its comment now says the bar refreshes now or on the next turn. The class comment also changes: the bar follows section and playlist changes by itself, and refreshes marks and manual order when the screen asks. The coordinator connections stay inside the bar, reached through trackActions_.services().library.

Several other places have to change with it. The view creates actions_ before the header bar and wires up the three connections. The playable-track filter and the view's playNow move out. Double-click then uses an isPlayable check and actions_->playNow. makeTrackContextMenu takes LibraryTrackActions instead of the view. The desktop revealer the view used to own probably moves into the actions class too, and I still need to check that. The header file swaps its LibraryView forward declaration for LibraryScreenState and LibraryTrackActions.

There is one edge case. Refresh still coalesces into one per turn, so a mark change followed by a manual-order change in the same turn should still produce a single refresh.

Tests should cover these behaviours:
- Clicking "Manuelle Reihenfolge" emits manualOrderRequested once and changes no state directly.
- "Abspielen" plays only the playable marked tracks, now through playSelected.
- "Playlist abspielen" plays the section in its sorted order.
- The bar's enabled states and summary update after marks change, once the view's forwarding connection is in place.